The per-collection description struct nested in clsKeyedCollectionBase is called Spec. That name doesn't say what the struct holds: fixed, per-collection properties such as class and object names, error numbers, and whether removed objects are persisted. The type and every use of it across the keyed collections should carry a name that says this clearly, with no change in behaviour.

Today every keyed collection, including clsPredecessors here, builds a const clsKeyedCollectionBase::Spec in an anonymous namespace. The object holds the class name, the object name, two sets of four error numbers, and a persisted flag. It is passed to the clsKeyedCollection constructor, and the base stores it as m_spec and uses it for things like mp_sSource. The struct is a fixed description of a collection kind, so "traits" fits it better than "spec". I'm renaming the type, the constructor parameter and the member, rather than adding an alias. An alias would leave two names for the same thing.

The rename has to reach every user in one go. That means the base header and source, plus each collection: Predecessors, Milestones, Styles, Rows, Layers, GanttItems, and the rest. The local constants get renamed to match, e.g. PredecessorsTraits. The initializer values stay exactly the same, so error numbers and source strings don't change. Nothing new needs testing. A clean build, together with the existing tests of error numbers and source text, should confirm the change.